Disabling a data source inside a nested scope breaks things today: the inner guard turns the source back on while the outer one still expects it off. When the source comes back, links should hear about a data change only if one actually happened meanwhile.

Right now DisableSourceGuard calls SetEnabled(false) when it is built and SetEnabled(true) when it is destroyed, whatever state it found. With two guards nested, the inner destructor re-enables the source early, so the code still inside the outer guard runs with an enabled source. I want each guard to record Enabled() at construction and restore exactly that value, so only the outermost guard turns the source back on. The inner guard's SetEnabled(false) on an already disabled source should probably be a no-op, so links see "inactive" once. I still need to check that in SetEnabled.

The other half lives in TDataSource. I am adding an m_missed flag that gets set when a notification arrives while the source is disabled. On re-enable, the links get "active", plus "changed" only if m_missed is set, and then the flag is cleared. The notification path and SetEnabled still need updating for that.

The test should pin down both cases. Toggling the source off and on with nothing in between yields exactly "inactive" then "active". A Refresh under two nested guards leaves the source disabled after the inner guard ends, with only "inactive" seen. When the outer guard ends, the links get "active" followed by "changed".